The terminal output only draws the picture as coloured character cells, at two pixels per character, even on terminals that can show real pixels through kitty's graphics protocol or sixel. It should use the terminal's own pixels when the terminal says it can. Users also need a way to force one kind of output, because the terminal's answer is sometimes wrong, for example inside tmux or screen.

The Options struct in this header holds a field for each output, but the terminal section has nothing about how the picture is shown. TerminalOutput::Open simply builds a cell-based TerminalPicture from the colour support. The plan is for the output to ask the terminal what it supports and then pick a kitty picture, a sixel picture or cells. So Options needs a TerminalPixels enum with Kitty, Sixel and Cells, plus a std::optional<TerminalPixels> terminalPixels. When it is unset, the output asks the terminal. I prefer an optional over a fourth "Auto" value so that code can tell an explicit choice apart from a default. The output needs that difference, because only an unset value should let the terminal's answer pick the kind. Inside a multiplexer, an unset value falls back to cells.

The option table then parses --terminal-pixels with the values kitty, sixel or cells, and rejects anything else with an error. Even a forced kitty or sixel still has to drop back to cells when the pixel size of a cell is unknown. Tests should check the parser and the read-back of sixel and kitty frames.